The preview and the emulator claim that a site whose Chinese file names are stored in GBK works in a browser, but a real device does not serve those files. A browser following a link asks for the name in UTF-8, and the device compares it with the stored GBK bytes, so it answers 404. The browser tests currently expect these GBK sites to load in full, which confirms that false promise. They should instead show what a person would actually see: with GBK names the page reports the Chinese-named file as 404 and fails, and with UTF-8 names it passes.

Today `pagesAsAPersonSeesThem` expects the full "whole" set of page messages for all four rows: serving a folder and the emulator after upgrade, each with GBK and with UTF-8 names. Whether the page should start with "ok: " is worked out from `missing.isEmpty()`. That rule assumes a site with no files missing always works. It is no longer true once the preview and the emulator answer the way a device does. A browser asks for /说明.txt in UTF-8, the stored name is in GBK, and the device's byte comparison does not match, so the answer is 404. The other side of this work teaches the preview to give the same answer as the kit's lookup. That makes these test rows wrong.

I am adding a `works` column to hold the page's own verdict, so whether the page passes no longer depends on whether files were removed. The two GBK rows get new expectations: "failed: 说明.txt gave 404" and "/说明.txt answered 404". Their verdict is false. The two UTF-8 rows keep the whole list and a true verdict. I could have derived the verdict from `names` plus `missing`. An explicit column is clearer, though, and it keeps the rule visible in the row instead of hiding it in test logic.

The "serve folder missing two files" row needs care. With GBK names, 说明.txt would answer 404 whether or not it was removed. The row would then no longer prove that the page notices missing files. I am switching that row to UTF-8 names, so its two failures (the stylesheet not applied and 说明.txt gave 404) come only from the deleted files. Its expected message list stays the same, and its verdict is false.

Other places must agree with this. The preview's own test needs to drop the row that serves a GBK name asked in UTF-8. Pack should warn about names that no link reaches. Verify should ask as a browser does, in UTF-8. The test here should pin down that a GBK-named site fails visibly in both the folder-serving mode and the emulator mode, and that a UTF-8-named site passes in both.